With case conversion off, typing a command that differs from an existing list entry only in letter case should select that entry, unless multiple commands are allowed, in which case it should be kept as a separate entry. "Select next list item" should not run past the end of the list.

The behaviour I want to pin down combines several options: Caps, CheckListForMatch, AllowMultipleCommands and vrSelectNextListItem. I am not sure the current handling is right when entries differ only in case. With Caps and AllowMultipleCommands off, entering "*idn?" should resolve to the existing "*IDN?" and leave the message list unchanged. With AllowMultipleCommands on, the same text should be appended as its own entry after ID?, *IDN?, INIT, FAC and SET?, which marks the list as changed. I probably need to look at the matching code to confirm it only compares case-insensitively when duplicates are disallowed.

Once vrSelectNextListItem is turned on, pressing Return on the last entry (index 6) should keep "*idn?" rather than wrapping around. Pressing Return at index 0 should give "<Help>". I am adding this as a parameterised case beside the existing entry tests, using kUnchanged and kChanged to check the modified state after each of the two entries. Any fix belongs in the list-matching and next-item logic, and still needs a look there.